The Dialog Studio cannot take back a mistake: there is no Undo or Redo, and nothing records whether the project has changed since it was started, opened or saved. Pressing "Return" or the window's close box discards unsaved work, and edits not yet applied, without asking. The link page box accepts any text, although a link must name a page number. Shift+Enter in the speech box inserts a separator that is not an ordinary line break. Authors need Undo/Redo in an Edit menu and a prompt before unsaved work is lost, so that edits are not lost by accident.

At present StoreSelection writes the speech, the answer text, the link and the end flag straight into Project. Nothing remembers the earlier values, so there is nothing to undo. MnuProjEnd_Click only opens the main window and closes this one. The close box closes with no question at all. The constructor also sets one fixed caption, so the title cannot show which file is open or whether it has changed.

I want every change to the project to go through a QUndoStack named History. StoreSelection will build an apply command from the box values and record it only when the command reports a real difference. That way a click of Apply that changes nothing does not add an empty step. The stack's clean state can then stand for "as last started, opened or saved", so I do not need a separate dirty flag that each edit has to remember to set. The dialog prefix and the speaker are not project data kept in the history. For those I keep saved copies and compare them whenever either box changes. markUnchanged will set all of this after Form_Load, New, Open and a successful save, and the caption moves to the project-menu code. An Edit menu holds the undo and redo actions that QUndoStack creates, on Ctrl+Z and Ctrl+Shift+Z. A focused text box still takes those keys first for its own typing.

Closing needs care. Return asks through mayDiscardProject, then sets m_leaving and calls close(). closeEvent must not ask a second time in that case. When the close box is used, closeEvent asks first and ignores the event if the user cancels. If the user agrees, it opens the main window as Return does. Saving becomes a saveProject that returns false when the user cancels or the write fails, so the question can tell whether work was really kept. After a save, any links whose page id is not a number get a message: the file holds them as not linked, while the project keeps them as they are.

There are some edge cases. History is a child of the window, so it is torn down after the window's own parts. As it empties, it would still signal cleanChanged into updateModified on a window that is already gone, so the destructor disconnects it first. The link box gets a validator for 0 to 32766 with no leading zeros, since pages are addressed by 16-bit numbers. For the speech box, comparing with toPlainText is probably not exact enough to decide whether anything changed, so assign and the apply command read and write the text through ExactText. Shift+Enter is caught in the event filter and inserts a plain block, so the box's own separator never gets into the speech. After Apply, CMDSave_Click reshows the answer that was being edited, provided it still exists, so that the next click lands on it.

Other code has to follow. New and Open clear the history. Adding pages and the other edit paths probably need their own commands as well, and those still need a look. The header gains the new members, and m_restoringDocks goes away.

Tests should cover the following. Apply followed by Undo restores the earlier text and link, and Redo makes the change again. Saving makes the window unchanged, and then changing the speaker makes it changed again. The close box with unsaved changes asks first, and a cancel keeps the window open. The link box rejects 32767, 0123 and letters. Shift+Enter gives the same text as Enter. Destroying a window that still holds history does not call back into it.